The main window ignores sound events. It never routes the sound layer's timer ticks, and it drops the message the audio device sends when a music or voice channel finishes. So looping, fades and voice-driven page advance never react to playback ending. The window procedure should pass both through to the sound code.

Today the Timer case in MainWndProc calls TimerTick for every timer id. Any timer the sound layer sets up would land in the general game tick, and sound would never see its own tick. There is also no case for the device's end-of-playback message, so it falls to the default branch and returns 0 unhandled. I'll split the Timer case on wParam: kSoundTimerId goes to SoundTimerTick, and every other id still goes to TimerTick, so existing timers behave the same. I'll add a WM_DSOUND_END case that checks wParam against kDsoundEndWParam before acting. A stray message that reuses the number then can't trigger anything. The channel number in lParam goes to OnSoundEnded, which already picks music or voice and ignores other channels. Both cases return 0, like their neighbours.

Doing the routing here keeps the window procedure thin and leaves the channel logic in the sound code. I need to include SoundEndNotice.h and SoundTimer.h. I should also check that the sound timer id can't collide with the ids TimerTick expects. Headless tests that play Ogg tones should pin down a few things from the audio dump: the music loop part is heard at its own frequency, fades leave the expected peaks, and the page goes on after the voice ends.